The test for a failed save only covers the case where the very first write fails. Saving a large Xview text or TGV file writes the text in several pieces. The test should also cover a failure on a later piece. That proves a partial failure still raises EErrorSaving and leaves the original file intact.

Right now the test puts 200 KiB of 'n' into the editor and caps the file size at 64 KiB via WithFileSizeLimit. Then it expects EErrorSaving from SaveTgv or SaveText, both to a new path and over the existing file. The original file's bytes are kept and compared afterwards. With text that small, the text is probably written in a single piece, so the write that fails is the first one. A failure in the middle of a multi-piece write, after earlier pieces succeeded, is never exercised.

I will raise the text to 3 << 20 bytes and the limit to 3 << 19, half of that. The text then clearly spans several pieces, and the limit is hit only after at least one piece has gone through. I still need to check the real chunk size in the save code to be sure it is below 3 << 19. The assertions stay as they are: both saves throw, and the old file is unchanged. I will add a comment explaining why the sizes were chosen.